The adapter test files each carry their own copy of the same pin-map strings: the full GPIO wiring, the reversed USB wiring, and a word-loading helper. Some of them also cover cases that other tests already pin down. Keeping the copies in sync is error-prone, and it makes the suite harder to read. The tests should share one definition of each common wiring. The adapter trace and failure tables should keep only the cases that add coverage, without changing what they prove.

In this file, the trace table and the adapter-failure table spell out the full GPIO map "CLK=17,DATA=27,LE=22,RBCLK=23,D4=24,STATUS=25" inline. The GPIO chip tests and the board-link opening tests each declare that same string locally, as kFull or kGpioFull. The USB tests keep a kReversed map. The GPIO tests have a local load() that shifts a word and pulses LE. Those are now moving into the shared testing_support namespace as kGpioFull, kUsbReversed and load_word. Here I switch both GPIO rows to testing_support::kGpioFull so that one definition drives every test. The value stays the same, so nothing about what is exercised changes.

I'm also trimming the trace cases. The USB "CLK=D0" map sampled as the byte takes effect adds little next to the remaining rows. The reversed map sampled before the byte also goes: the USB opening tests use that wiring now through kUsbReversed, and the trace keeps a scrambled map sampled as the byte takes effect. What stays is one case per sampling mode on USB plus the GPIO row. Before dropping the two rows I need to confirm that nothing else in the trace test keys off their SCOPED_TRACE text.

The shared header, probably the adapter rig or support headers, has to export kGpioFull, kUsbReversed and load_word. Every file that had a local copy drops it, and the includes that only the old helper needed go as well. The test still has to show that decoding over each remaining adapter and pin map gives the same words and answers as the simulated board. The failure table must still break the GPIO link with the same "No such device" message.